When a Gopher menu ends without its terminating "." line, the directory window never treats the listing as finished. This happens when a Gopher+ server closes the connection after a "+-2" reply, or when the announced size is reached. The list is never marked complete and the navigator tree keeps its redrawing suspended. Such menus should finish exactly like dot-terminated ones.

Separately, the navigator's root item needs to be re-fetchable even after another node has replaced the document's own item.

In CGopherDir::OnReceiveDone, completion of the list is currently tied to m_done, which is set when the "." line arrives. If the server simply closes the connection with status 0, or the announced size runs out first, no final updateAllViews with CompleteHint is sent. The views then never mark the list complete or re-enable navigator redrawing. I'll capture m_done as endedByDot before the retry logic resets it. I'll also track whether SendRequest was just issued for a retry. Only when status is 0, the dot never arrived, and no retry is under way do I emit ListHint | NavigatorHint | CompleteHint. Emitting during a retry would wrongly mark a half-loaded list complete. The dot-terminated path keeps its existing handling.

fetchNavigatorNode takes an index into m_navigator, but the navigator's root is the item the window was opened on and may not be in that vector once another node has been fetched. I'll split out fetchNavigatorItem, which takes a CBookmark directly, and keep the index variant as a bounds-checked wrapper. The header needs the declaration. Tests should serve a menu that closes without "." and check that the complete hint fires exactly once and not during a retry.